When the CLI's `config` command cannot read the configuration document, it names only the address. The user can't tell an unreachable host from an HTTP error such as a 404, or from a bad document. The error message should state the cause so people can fix their vendor base setting.

Right now `Config` and `Call` in the CLI print "the configuration document at ADDRESS could not be read" and stop. The cause is lost in `TXMLData::Guarded`, which swallows every exception with a bare catch and returns false. So the fix starts there. `Guarded` stops being static and records `e.what()` for a std::exception, "unknown failure" for anything else, and clears the record on success. A `LastError()` accessor exposes it. A shared reporting helper in the CLI then appends ": " plus that reason after "could not be read". Both call sites use the helper so the wording stays identical.

The window never shows the reason, so its behaviour stays as it is. The test should pin the exact joined text for two cases. The first is a refused port, where I expect "Socket Error" from the HTTP layer. The second is the fake server returning "HTTP/1.1 404 Not Found" for the document path. Both must exit with 1, and a failing assertion should print the stderr.